The status bar throttles its counter redraws with a private 100 ms timer of its own. Meanwhile the main window has a separate tick that drives the elapsed clock, and the record list refreshes on a cadence of its own. So three things that should move together are timed independently. The on-screen counts, the clock and the record list can drift apart, and tests cannot step them deterministically. The status bar's counters should redraw on the same shared display beat as the clock and the record list. They should still redraw at most once per beat however fast datagrams arrive.

Today StatusBar owns a QBasicTimer-style `refresh`. SetCounters stores the totals and starts a 100 ms timer if it isn't running, and timerEvent stops it and calls ShowCounters. ShowPendingCounters lets callers flush early, using `refresh.isActive()` as the "something pending" flag. The main window runs its own 100 ms tick through Environment::TimerTicks. Two timers for one purpose is the root issue, and a test can't drive either one by hand.

I'll have the status bar take the shared beat in its constructor and register ShowPendingCounters with it. The pending state becomes a plain `countersPending` bool. SetCounters sets it, and ShowPendingCounters returns early when it's clear, clears it, then writes the filtered and stream panes and the kernel-drop pane when a drop source is set. That keeps the "at most once a beat" throttle without a timer: many SetCounters calls between beats collapse into one redraw with the latest values. An early ShowPendingCounters call still works, and the next beat then does nothing. I'm not keeping the private timer and merely starting it in step, because two clocks can still drift and a by-hand beat in tests couldn't reach it. The timerEvent override, ShowCounters, the QTimerEvent include and the interval constant all go away. The header needs the new constructor signature and the bool in place of the timer.

The main window has to construct StatusBar with its beat, and register the clock and the record panel refresh on that same beat before starting it. Tests should build the window with a hand-driven beat. They should check that counters don't reach the panes until a beat fires, and that a beat with nothing pending leaves the pane text unchanged.